When a project opens, whether from its input files or from its database, the map that appears at the end is built on the window thread. The window copies the whole receiver and source lists and works out the extents there, so on a large survey the window stalls just as the open finishes. That scene should be prepared by the worker that read the records, and the window should only take it over and draw it. A scene that belongs to a project that has since gone, or that no longer matches the window's lists, must never be shown.

Today the open runs ReadDatabase on the import worker. OpenAfterDatabaseRead then runs on the window thread and probably ends by showing the network plot. At that point TNetworkPlot::CaptureScene calls Network::CaptureScene over its sources_ and receivers_, and ComputeScales calls SceneExtents, both on the window thread. That copying and scanning is the cost I want off the window. The worker already holds its own copy of the lists in the job, so it can do the same work there with nothing shared.

On the worker, once the records are read, it should mark the content the way MarkNetworkContent does for no row and count every receiver for the extents, as zoom extents does. It then builds the scene and the extents and stamps the result with the thread that built it and a ticket. The window hands the prepared scene to the plot. The plot accepts it only if it fits its lists: the same number of sources and receivers, and the same number of observations per receiver. Things the person changes while the read runs, such as the current row and the active and solve ticks, are applied again when the scene is taken over. The prepared extents are used once and only when single-receiver view is off. After the first DrawMap, later drawings copy the records again as they do now.

The obvious alternative is to compare project paths to decide whether a scene is stale. That fails when the same project is opened again, because the path matches but the worker's lists belong to the old open. So the panel should keep a counter that CloseProjectWindows raises. Each open's worker captures the counter's value when it starts, and a scene whose ticket differs is dropped. Fits then covers the cases where the ticket matches but the lists differ anyway.

The edge cases follow from that. The project may be reopened while the map is closed or while it is still open. The lists may differ in size. A receiver may have had an observation read after the scene was built, which a size check on the lists alone would miss. Whether or not the scene is taken, the optional holding it must end up empty so nothing lingers. When the scene is dropped, the map must still appear, built from the window's own lists.

This test file needs two tests. The first opens the project twice, once reading the input files and once the database. It checks that the map's scene was built on some thread other than the test's. It also checks that the scene matches what PrepareScene gives from the window's lists, that every receiver is plotted, that activity follows the window's receivers, that the current row is the window's currentRow and is active, and that NumVisNodes counts every receiver. The second test builds scenes on a separate std::thread from lists whose receivers' eastings are moved by 1000. That offset shows whether the shown scene came from the prepared copy or from the window's own lists. The test runs through six cases, and in each it checks that the scene was taken exactly when expected, judged by both the builder thread and the easting.

To support this, the plot needs SceneBuiltOn and Scene accessors, and the panel needs ProjectTicket and ShowMapOfOpen reachable from tests. The test file needs the optional, thread and Networkrules includes. Whether those members are public enough for the tests still needs a look.